Several form windows install application-wide event filters that each repeat the same preamble: return early unless the event is one of a few interesting types, then check that the watched object is a widget belonging to this window. The copies drift apart and are easy to get wrong. Each filter should reduce to one call that expresses only which event types it cares about, with unchanged behaviour.

Today Form1::eventFilter opens with a comment noting that every event in the program passes through it, so a switch on event->type() cheaply discards anything other than KeyPress, the three mouse-button events, FocusIn, FocusOut and Enter. Only then does it qobject_cast the watched object to QWidget and compare w->window() with this. Form5 repeats the same shape with its own set of types (KeyPress, MouseButtonPress, MouseMove, MouseButtonRelease). I want one shared helper in a new ui header, taking the watched object, the event, the owning window and the list of interesting types, and returning the widget or null.

The cheap type test must still come first inside the helper, ahead of the cast, because this runs for every event in the program. The m_logic null check stays at the call site, since it is specific to each form. The type switch that follows, and the Form5 focus-widget test, keep using the returned w. Any other form with the same preamble probably should move over too, which still needs a look. Tests should check that events of unlisted types, non-widget objects and widgets inside other windows all fall through to QWidget::eventFilter, while listed events on this window's widgets reach the handlers.